In the Relatórios menu, the "Relatório de Erros de Consistência" entry is still marked unavailable. Operators who have just run the consistency check have no way to open a report of the errors it recorded. The entry should open that report.

In the menu table built by montar(), the REL entry "RelatriodeErrosdaConsistncia1" is wrapped in indisponivel(), the same as "Espelho1" and "RelaodeAtendimentos1". The main window now gets a form for this report and an abrirRelatorioErros() action bound to that item name. While the wrapper is there, the entry probably stays disabled or answers with the "not available" notice, and the new action can never be reached. So I drop the wrapper and keep the item's name and caption exactly as they are, because ligarAcoes() looks the item up by that name. The other two reports stay unavailable.

The main-window menu test, which checks that every menu item does something, needs a look. It now expects this entry to open a window rather than show the AVISO message. A test should trigger the item, confirm that the report window opens, and confirm that no unavailable notice appears.